When the index of a report directory cannot take reports for a while (it can't be opened, it is damaged or removed), reports keep being stored, but no crash among them is ever told as new or regressed. Once the index is back, the catch-up walk indexes those files silently. A crash that first appeared during the outage is never announced. Reports that arrived while the index was down should make the same news of their groups as they would have made if indexed on arrival. An index that is made anew should still make no news.

The catch-up walk gathers the files that the index lacks and hands them to `index_.add(missing, std::chrono::seconds(0))`. It throws away whatever events that call returns, and it passes a zero quiet period. Until now that was fine, because catch-up only filled in derived data. Now the directory index can fail and reopen itself later, so reports stored in between reach the index only through this walk, and their news is lost.

I plan to take the quiet period in the constructor and pass it to `add`, so that regressions are judged the same way as when reports are indexed as they come. I also want a way to tell outage reports from everything else. When the walk starts, I record the index's newest received time. An entry counts as news only if that time exists and the entry was received after it. An empty or rebuilt index then has no newest time and makes no news, which keeps a fresh index from announcing every old crash. Before calling `add`, I sort the batch by received time and id so that a group's first report is the one told as new. The walk returns directory order, which is probably arbitrary. Events map to entries by position, so `add` presumably returns one per entry, and I should confirm that. The news collects in a vector that the owner drains after each step. Whoever drives the walk still needs a look, so that it takes and announces this news.

Tests should pin down several cases. Outage reports newer than the newest indexed one produce New for a group's earliest report, whatever the file order. A gap longer than the quiet period yields Regressed. Older files produce no news, and a fresh index produces none.